Auto-sizing the grid's columns is slow on large grids. Every time it runs, it measures the text of every cell again through the font-metrics measure, even when almost nothing has changed since the last sizing. Sizing should cost about as much as the cells that actually changed. The resulting widths must stay the same as they are today, including after rows or columns move or the measuring method is replaced.

Right now autoSizeColumns walks every cell of every column and calls the measure for each one. The window's measure shapes the text with QFontMetrics each time. Since a grid holds only a few distinct texts, most of that work is repeated. I want to fix this at two levels. In the window's measure, I'll cache widths per font and per text string. I'll also cap that cache so it cannot grow without bound. In CellGrid, I'll keep each column's widest width from the last sizing in a measured_ vector. A column that is written to is marked -1, and only marked columns are measured again. Columns past the end of measured_ count as unmeasured, so writes beyond the current counts are still picked up.

Two things make the stored widths stale. The first is inserting or removing rows or columns, because cells shift between columns. Rather than track those shifts, I'll simply clear everything through remeasureAll. The second is installing a new measure. The public accessor currently hands out a mutable reference, so a caller can swap the measure without the grid noticing. I'll make the getter const and add a setter that bumps a counter. Each grid compares that counter to its own measuredWith_. Callers such as installWidthMeasure need to switch to the setter. Tests should check several things: widths match a full measurement after edits, after writes beyond the bounds, and after inserting or removing rows and columns; unchanged columns are not measured again; and a new measure forces a full remeasure.